The sales reports by day and by period show a summary under the grid on screen: total sales, the returns against them, and the net. When the same report is printed or previewed, that summary is missing, so the paper copy does not match what the cashier saw. The printed report header for the day and period reports should carry the same three figures as the screen, in a compact "sales - returns = net" form. A test should confirm that the printed header agrees with the on-screen summary.

Right now TampilRingkas in FormLaporan queries jenis_.sqlRingkas for the Jual and Retur figures and writes them into LblRingkas. IsiLabel only copies the fixed captions from jenis_.label into the document. So the preview gets no summary, and the report definitions for rptLapJualTanggal and rptLapJualPeriode have no header line to hold one. I am pulling the query out into a BacaRingkas helper so the screen and the printout read the figures the same way. It returns false when there is no sqlRingkas, when the database has no cashier tables, or when the query fails. I prefer that over having IsiLabel scrape the label text, because the screen format ("Penjualan: Rp …") differs from the printed "Rp a - Rp b = Rp c". In the report definitions I am adding a "Penjualan - Retur = Bersih" header row bound to LblRingkas.

The edge cases are these. Forms without sqlRingkas should set nothing, since their definitions have no such header. When the figures cannot be read, the caption should show "-" rather than an empty value. Adding a header row also shifts the existing layout and PDF expectations for rptLapJualPeriode, so those tests need the extra caption and new expected text.

In this test I am adding a Dicetak helper. It clicks TbTampil, catches the PreviewWindow modal, and reads the ReportHeader texts of page 0. For both the day window and the period window, the test should check that the header contains the caption and "Rp 39,000 - Rp 12,000 = Rp 27,000". These are the same figures the LblRingkas check already expects on screen.